The receive benchmark only compares message throughput against Python's poplib. It cannot show how much memory one very large message costs. A message of hundreds of megabytes should not need many times its size in memory. A rule that deletes the message on the server is a particular worry, because its delete mark has the message parsed again. I want a mode, called as "--large [MB]" (200 MB when no size is given), that receives one plain-text message of that size twice: once with no rules and once with a deleting rule. Each run should report its memory growth, its ratio to the message size, and its time.

Today sessionRate builds a mail store in a temporary folder and sets up an account pointing at the local Dovecot. It runs one ReceiveSession to ReceiveMailDone, times it, and checks that the Inbox holds g_messages. main fills the maildir with g_messages small messages from BenchPeers::receivedMessage, which is 10,000 unless the first argument says otherwise. It insists on dovecot, openssl and python3, then alternates rounds of our session and the Python client. Nothing in it looks at memory, and nothing exercises a message big enough for its copies to matter.

I will split the session itself out of sessionRate into runSession. It returns the seconds, the stored count and the growth. The growth is the VmHWM read just after the loop, less the VmRSS read just before StartTask, both through BenchPeers::statusKb, which probably reads the process's status file. runSession takes a flag that appends a rule to account->Rules. The rule's condition, Contains(<FROM>,"@"), always holds for the test message, and its action is Delete(|#|). That way the deleting path runs without a second message. sessionRate keeps its old behaviour on top of runSession.

VmHWM is a high-water mark for the whole process, so two runs in one process would mix their peaks. There is a second problem in the parent: it builds the large message to write the maildir, and that buffer alone would set the peak. Each measured run is therefore a child started through BenchPeers::runSelf with "--large-run", the port, and "plain" or "delete". The child only points AppPaths at a temporary folder, makes the Logs folder the session's error log needs, runs the session, and prints growth_kb, seconds and stored on one line. measureLarge reads that back. I could instead reset the high-water mark inside one process, but separate processes are simpler and also keep the parent's buffer out of the figure.

The order matters. The deleting run removes the message from the server, so the plain run has to go first. Both runs must report stored equal to 1, or the mode fails and names the run. largeMessage writes real headers, then appends one ordinary line until the size is reached. It reserves the space first so that building the message does not itself reallocate repeatedly. Because it overshoots by up to a line, I report the actual size from message.size() rather than the requested megabytes. For the size argument, qMax(1, toInt()) turns a bad or zero value into 1 MB, and no value gives 200. In large mode the message-count argument is ignored, exactly one message is written, and python3 is no longer required.

The child path is chosen only when there are exactly four arguments and the first is "--large-run". That keeps it from colliding with a numeric count or with "--large" followed by a size. The result line, "<run>: growth G MB for a message of S MB (xR), T s", divides growth by the measured size, so the ratio reads directly as copies of the message held at the peak.

This is a benchmark, so the check is that both child runs parse, that each reports one stored message, and that the deleting run's ratio can be compared with the plain one. The behaviour the memory figures rest on belongs in the session's own tests: a delete-rule session still stores the message once and then deletes it on the server. The throughput mode should still print the same line as before.